Several stream tests set up their scratch file in two steps: one call creates it and returns its plain path string, and a second call builds the ZorFsa for the same name. The same name is repeated on adjacent lines, and the tests carry a local path string that exists only so later checks can look at the file on disk. Other tests in the same file already create the file and get the ZorFsa in one call. These tests should use that single call too, with no change in what they check.

In these tests, a TempDir creates the file with Make, keeps the returned std::string in a local such as file or big, and then calls Fsa with the same name to get the ZorFsa handed to Init or ZorOpenStream. The local string is used only by the raw OS calls further down: open in the lock test, access in the delete-on-close test, truncate in the async test, and ReadFile in the data and async tests. Elsewhere in the same file, for example copyPath in HandleAndTextHelpers, MakeFsa already creates a file and returns its ZorFsa in one step. So the two-step form is a leftover and an inconsistency, not a need.

I plan to replace each Make-then-Fsa pair with a single MakeFsa call that takes the same contents: a thousand 'x' bytes, "abc", empty, "0123456789", fifty 'a' bytes, and the 9 MiB random buffer. Dropping the string local leaves the OS-level calls without a path. I have two ways to fix that. I could keep a string local filled from dir.File("f"). Or I could call dir.File("f") inline at each use. I'll go inline. There are at most three uses per test, and each one then names the file it touches. dir.File is already how the fixture maps a name to an on-disk path, so I add no new helper. I should still confirm that File returns the same path Make used to return, and that .c_str() on its result is valid for the whole call. It is a temporary that lives until the end of the full expression, which covers open, access and truncate.

The edge cases are ordering and lifetime. In the delete-on-close test, the access checks before and after Close must still resolve the same path, and File is only name arithmetic, so a deleted file makes no difference to it. In the lock test, the comment about classic process-wide locks relies on opening and closing a second descriptor of the same file. That behaviour holds as long as File("f") names the file behind path. For the big file, MakeFsa("big", data) has to write all the bytes just as Make did, because the async reader compares against data and the final ReadFile(dir.File("big")) compares the rewritten contents.

The truncate in the async test also matters. It grows the file behind the stream's back so the test can check that Close restores the recorded size of 100. Routing it through File("f") keeps it aimed at the same inode.

Nothing outside these tests should need to change, since MakeFsa and File already exist on the fixture. If Make is now unused elsewhere it could go later, but that needs a look across the other test files first, and I won't touch it here.

No new test is needed. The existing assertions are the check: the model comparison in RandomOperationsMatchAModel, the exact strings "0123ABcde9" and "0AB", the size of 100 after close, file existence around Close, and byte equality of the 9 MiB file. If MakeFsa or File resolved to a different location than before, these would fail at once, so they pin down that the refactor keeps behaviour the same.